The memory check for reading a rotator file with a huge host line does not measure what it claims. Preparing the 50 MB test file already pushes the process's peak memory above what reading it costs, so a reading regression could go unnoticed. The city-list check has the same problem for any check that runs after it. Each check's peak should reflect only the work it measures.

Right now readARotatorFileWithAHugeHostLine builds the whole file in memory. It makes a QByteArray of megabytes << 20 bytes, concatenates it with the other lines into a second buffer of about the same size, and passes that to platform.writeFile. Only after that does it take peakMegabytes() as "before". Since that is a high-water mark, the write's peak of roughly twice the file size is already counted, and the growth while RotatorControl reads the file can hide under it. My fix is to write the file a megabyte at a time through a QFile in platform.settingsFolder(), so writing never holds more than one chunk. I keep the QFile in its own scope so it is closed and flushed before the rotator opens the file. I still need to check that settingsFolder() ends with a separator and is where writeFile would have put "rotator.qvk".

openACityListWithAHugeLine still builds its 10 MB file in one piece. I move it to the end of main so its write cannot lift the peak for the rotator check, and I update the comment to say so. The floods keep running first. The test should show the rotator's peak growth coming from the reading alone.